Tests that show a main window for the first time, not only the about box, load the update control file. That load goes out to the real update server, so those tests depend on the network and can be slow or flaky. Any test file should be able to point the update server at a local port where nothing listens, so the load fails at once and stays on the machine.

Today the guard that redirects the update server lives as a struct inside the main-window fixture file. It opens a QTcpServer on localhost to get a free port, closes it, and writes "127.0.0.1:port" under Actualizacion/Servidor in QSettings. It removes that key again when it is destroyed. Only that file can use it. A main window's first showing also triggers the control-file load, probably from other test files too, so the guard belongs in the shared test helper header next to VaultCloser, in the wstest namespace. I am moving it as it is rather than writing a second copy, because two copies would drift apart.

The helper header then needs QSettings, QTcpServer and base/uconfig.h for C_SETTINGS_ORG and C_SETTINGS_APP. The old file drops its QSettings and QTcpServer includes along with the struct. It still needs a look to make sure it includes the helper and refers to the struct in the namespace. One edge case: the port is freed before use, so something else could take it. That is unlikely in a test. The destructor removes the key rather than restoring an earlier value, so any existing setting is lost. Tests should show a main window under the guard and check that the load fails quickly.